When the head office's database cannot be reached, the devices in the shop have no way of knowing it. They should be able to see since when it has been unreachable, and see that cleared once it is reached again. Staff then know that head-office data may be stale.

DayState already keeps one piece of state purely in memory for every device to show: the offline printers. setOffline records each printer's outage by station, and snapshot hands the result to readers through DaySnapshot. The head office's reachability has no place in this state, so the read route cannot report it. I'll follow the printer pattern. A setter takes an optional Moment, where an empty one means the office is reachable again. The value sits in a plain std::optional member and is copied into each snapshot. I don't need the copy-on-write shared_ptr that the offline map uses, because there is a single value and copying it is cheap.

A new HeadOfficeState command has to join the DayCommand variant. CommandRunner handles it the way printerNoted does, marking the state changed so readers get a fresh snapshot. The JSON read route exposes the value as an ISO time, or null when the office is reachable. Tests should check that setting the moment, then clearing it, shows up in successive snapshots.